Rendering very large levels gives garbage or crashes in the AVX2 paths. Once a level is big enough that a pixel lies more than 2^31 bytes into its buffer (a bit over 716 million pixels), the vectorised bilinear, bicubic, nearest and linear-plane renderers compute the wrong address for those pixels and read from the wrong place. Huge scanned maps are a real use, so every renderer should produce the same output on such a level as it does on a small one, matching the scalar reference, for any zoom and angle.

Today each AVX2 renderer builds the per-lane byte offset of pixel (ix, iy) inside the vector: it multiplies iy by a broadcast stride and ix by 3 with _mm256_mullo_epi32, adds them, masks off the lanes outside the map with the inside mask, and stores the eight 32-bit results into Offsets. The stride itself is an int32_t computed as L.width * 3, and NearestAvx2 repeats that product inline. Everything is 32-bit, so as soon as y * stride + x * 3 passes 2^31 the lane wraps into a negative or unrelated offset. At three bytes a pixel that happens past about 716 million pixels, which a large level can easily exceed.

I could keep the arithmetic in SIMD and widen it, splitting each vector into two halves of four 64-bit lanes with _mm256_mul_epi32 and friends. But Offsets exists only so that LoadPair can read each lane one at a time through eight-byte scalar loads, so the offsets end up in scalar registers anyway. The simpler fix is to store the inside mask, ix and iy as three small int32 arrays and compute each lane's offset in std::ptrdiff_t inside the Offsets constructor. That costs eight scalar multiply-adds per block of eight pixels, which is small next to the loads and blending that follow, and it puts the whole offset calculation in one place instead of four copies. Offsets then takes (inside, ix, iy, stride) and holds ptrdiff_t values; its alignas(32) int32 array goes away.

The stride must be widened everywhere as well: std::ptrdiff_t(L.width) * 3 in BilinearAvx2, BicubicAvx2 and LinearPlaneAvx2, and a new local of the same kind in NearestAvx2 to replace its inline product. Expressions like base + stride for the second row then stay in 64-bit. In BicubicAvx2 the row pointer is currently built as base + std::size_t(j) * std::size_t(stride); with a signed stride that becomes base + std::ptrdiff_t(j) * stride, so no unsigned conversion is left in the chain.

Lanes outside the map keep offset 0, just as the mask made them before, so their reads stay at the start of the buffer and their results are thrown away. For bicubic the offset is of pixel (ix - 1, iy - 1), so I pass ix and iy each minus one into the constructor. A lane that is inside with ix or iy equal to 0 would give a negative component. It was signed before too, so that does not change here, and whether inside already rules it out still needs a look in the Inside call. Because the lane's index now goes into 64-bit before it is multiplied, rows near the bottom of a huge level resolve to their true addresses.

Nothing about the per-lane interpolation, kernels or background fill changes. Only the addresses the loads use move. For levels below the limit the 64-bit result is the same number the 32-bit code produced, so existing tests should stay green.

A test should allocate a level around 30000 by 30000 pixels, whose bottom rows lie well past 2^31 bytes. It should fill only the bottom-right corner with random pixels so the buffer is mostly untouched, and centre the view there. Then it renders with the AVX2 modes at a few angles, including zero and non-trivial rotations, and compares each output pixel with the reference renderer. It should stop after a handful of mismatches per case so a failure does not flood the log. That pins down both the 64-bit offsets and the widened row stride.